Exporting an image through the save dialog gives no sign in the trace of when the file is actually on disk. Tests and scripts only see the answer the dialog returns, so they guess when to check the file or quit. The program should report each finished export with its final path, and quitting while an export is still running should wait until the file is complete.

Right now the trace only shows the dialog's "answer <path>". The write itself seems to happen on a worker and then get renamed into place. The only thing the dialog test had to go on was that the next trace line, Quit's, came after the write. That is a guess about ordering, not something it can observe. The desktop tests for the commands have the same gap. After "command export-image 2634 2" and the answer for exports + "/wide", they go straight on, and KeysAndTheWheel checks the title for "wide.png - Tessalume" without knowing whether the PNG exists yet. The program probably needs to print "exported <path>" once the finished file is in place. The path has the extension the program added, which is why it is wide.png and not the typed name.

In this file I expect that line right after the save-file step in EveryControlByRealInput. In KeysAndTheWheel it comes after the answer and before the ghost and title checks. In the dialog test I want to close the window right away, confirm the prompt with Return, and check two things: the program exits with code 0, and "exported" comes before "quit" in its lines. That pins down that quitting waits for the export. The program-side change still needs a look: the print has to come after the rename, and the quit path has to join the worker.